The wanted-stars widget sets its row length with a private constant of its own. Other widgets also hold game figures as scattered magic numbers. The number of wanted stars should come from the same shared place as the project's other game scales, so that every widget agrees on it and it is defined only once.

Today DrawWantedStars draws the full stars and reads WantedLevel(). If the level is at or above kRowLength (6), it returns. Otherwise it pads the row with empty stars, kRowLength minus the level, with a negative level treated as zero. The 6 is local to this file. Meanwhile the radar bar is moving its full-oxygen figure into a shared game-scales header, and the weapon widgets are moving their slot and type rules into a shared rules header. So I'll drop kRowLength, include core/game_scales.h, and use the shared kWantedStars constant in both the early return and the empty-star count.

kMostFullStars stays local. It only guards against a garbage level and is not a game scale. I still need to confirm that kWantedStars is 6 in the header, so behaviour does not change. Tests should pin levels 0, a negative level, 5 and 6, checking the empty-star counts 6, 6, 1 and none.